Solar term instants in Beijing time should be accurate to about a second against a good ephemeris. Today the TT-to-UT conversion picks its decimal year from the term index rather than from the actual instant. Because of that, a small but avoidable error enters every term time. The conversion should use the true moment of each term.

TermLocalMs takes the TT instant from TermJde. It subtracts DeltaTSeconds for a decimal year, adds eight hours for Beijing, and rounds to the second. That decimal year is year + (term + 0.5) / 24, which assumes the terms fall at even half-month steps starting from January 1. They don't. The term numbering need not start at the new year, and the real spacing changes with the sun's uneven motion. So ΔT is probably being evaluated at the wrong part of the year, and the error is most likely for terms that cross a year boundary. Now that the sun longitude aims for roughly one-second instants, that slop matters. I'll compute the decimal year from the jde itself: 2000 + (jde − 2451545) / 365.25. This follows the real instant without any guess about how term indices map onto the calendar, and TT versus UT makes no difference at this resolution.

DeltaTSeconds now lives in its own DeltaT.h header instead of the sun-position header, so this file needs to include it. Any other callers probably need the same include change. A test should check one or two terms against reference instants to the second. It should include a term near the new year, where the old year-fraction guess was furthest off.